Converting line ends in a long input reads it ahead a piece at a time. On Windows the read-ahead has no thread of its own, so this gains nothing: it only copies each piece one extra time and holds a piece buffer for no benefit. Long inputs there should be read directly. The "start reading ahead, or quietly read for yourself if no memory or thread is available" fallback is also written out by hand in both the line-end conversion and the filing decoder. Both places should get the same behaviour without repeating it.

Today ConvertLineEndsIntoNewOutput handles inputs longer than four pieces (nLength > 4 * kLineEndPieceBytes) after the files are open. It allocates pPiece and emplaces a CReadAhead inside its own try block, catching std::system_error and std::bad_alloc so that a failure means reading without read-ahead. It does this on every platform. On Windows, though, CReadAhead reads on the caller's thread, so the only effect is one more copy per piece. DecodeFiling has the same try/catch around its own emplace.

I'll have the read-ahead header declare whether it runs on its own thread (kOnItsOwnThread). I'll move the catch-and-leave-empty logic into a noexcept StartReadAhead next to CReadAhead, with a plain emplace in the Windows source. In the conversion, pPiece is allocated only when kOnItsOwnThread holds and the input passes the four-piece limit. I'm moving that allocation into the existing try that opens the files and allocates pWindow and pScratch, so a failure there now returns std::nullopt like the others, and the whole-file steps report it. Before, such a failure just dropped read-ahead, and I accept this change. I'll then start read-ahead only if pPiece exists, and DecodeFiling calls the same helper. The now-unused includes go.

One edge case: if StartReadAhead can't get a thread, pPiece is allocated but ahead stays empty. I need to check that the reader decides from ahead, not from pPiece. Tests should cover three things. On a POSIX build, a long input produces the same output as a short one. With thread creation failing, the reader falls back to direct reads. On Windows, pPiece is never allocated.